Today a notice is described by a colour name and a duration in milliseconds, and a sound by its pitch and length. Tests and callers end up pinning things like "roxo" or 1000 ms instead of what a notice means. Notices and sounds should instead be described by their intent (an error, progress, a refusal, how long it stays up), so the look and timing can change without touching every caller and test.

The test for the sheet manager includes the header holding the notice colour constants and counts recorded entries of kind Tone after the booklet is stepped. Because the notifier's vocabulary is moving from raw colours, durations and tones to semantic kinds, this file needs the new notice header instead of the colour one. It also needs to count entries under the new Cue kind. Its assertion stays a count, 2, so only the kind name changes. The expected booklet and the stored card value stay as they are.

I could keep the colour header alive as an alias, but that would keep colour strings as a second way to say the same thing. Switching every test at once is simpler, and the other tests change the same way: colour becomes a kind such as Notice::Error or Progress, and a duration becomes a span such as Moment or Linger. The test should still prove that each booklet step posts exactly one cue.